When a user clicks or arrow-keys to an indicator in the report navigator's tree, the selected item should stay highlighted when focus moves elsewhere, for example to the formula box or the search box. On Wine the highlight does not appear or does not stay, so the user cannot see which indicator is current once the tree loses focus. The selected indicator should stay visibly marked on Wine just as it does on Windows. The existing behaviour of filling the formula box from the selection must not change.

Right now OnSelectionChanged handles TVN_SELCHANGEDW. It sends TVM_SELECTITEM with TVGN_DROPHILITE for the new item so the mark survives loss of focus, and then reads the item's node index. OnSearchChoice does the same thing after it moves the caret. The WM_NOTIFY branch in OnMessage ignores every notification except TVN_SELCHANGEDW from kNavigatorTree.

On Wine the tree seems to ignore a drop-highlight request for the item that is already the selection. By the time TVN_SELCHANGEDW arrives, the new item is already selected, so the request does nothing. The fix is to set the drop highlight a step earlier, during TVN_SELCHANGINGW. At that point the item is still only about to become the selection, and the highlight should take. I will put the TVM_SELECTITEM/TVGN_DROPHILITE call into one small member, MarkDropHighlight, declared in the header. OnSelectionChanged, OnSearchChoice and the new TVN_SELCHANGINGW branch will all call it. That way the comment explaining why the highlight exists lives in one place.

The new branch has to answer correctly, because TVN_SELCHANGINGW can veto the change. In a dialog procedure the result goes through DWLP_MSGRESULT. I will set it to FALSE so the selection goes ahead, and return TRUE. Calls from OnSelectionChanged and OnSearchChoice stay in place. On Windows they are harmless repeats. OnSearchChoice moves the caret first, which probably fires TVN_SELCHANGINGW itself, so its own call may be redundant on Wine. It costs nothing, though. The item may be null when the selection clears. Passing null to TVGN_DROPHILITE just removes the highlight, and OnSelectionChanged already handles a null item.

Tests should check that after a selection, through a notification or through the search choice, TVGN_DROPHILITE returns the chosen item. They should also check that the selection still changes, meaning the veto answer is not accidentally TRUE. Other navigator tests are being adjusted alongside. The hint text is now checked after focus leaves the search box, and the thread test closes the navigator with Cancel, because OK hides it only when there is a formula to write.